When a CP210x bridge is plugged in and its driver is present but the bridge got no port, the tools treat it as if nothing were plugged in or the driver were missing. The window's device note and vornactl should instead say the bridge is there but has no COM or serial port, and tell the user what to do.

Today BridgeFinding knows only Port, NoBridge, NoDriver and NoDeviceList. On Linux, FindBridge returns early when the cp210x module is loaded, so a bridge that has its driver but no tty comes out as NoBridge. On Windows, BridgeInfo only carries a noPort flag, and that flag cannot tell a missing driver apart from a driver that handed out no COM port. Either way the user gets the wrong message or none, and the NoDriver advice to install a driver misleads someone who already has it.

I add NoComPort to the enum, between NoDriver and NoDeviceList, and update the comment above it to name NoComPortAdvice. The enum is better than another flag because the note and vornactl already switch on the finding. That means every switch over BridgeFinding needs the new case, including KindOf, which maps it to a new ProblemKind::NoComPort, and the shared text function. On Linux, the finding should be NoComPort when the driver is loaded and NoDriver when it is not. On Windows, a bridge with an empty driver should be NoDriver even if the registry still names a port. Tests should cover each of these three cases.